The startup host hands command-line information to the startup sequence twice: once as a pre-split argument list and once as the raw command line. The two can disagree, and every host, real or fake, has to supply both. Command-line handling should rely only on the raw command line, so a single source decides things like silent mode.

Today TStartupHost declares both Arguments(), which excludes the program name, and RawCommandLine(). TWinStartupHost builds the argument list from __argc and __argv and returns the raw string from GetCommandLineA(). TStartupSequence::Run passes both values to ParseCommandLine. In the test fake, Arguments() returns a settable vector, but RawCommandLine() always returns "demo.exe". The silent-run test sets arguments to {"/S"}, so the fake's raw line never actually contains the switch. Keeping two views of the same input invites them to drift apart, and the fake already shows them doing so.

I plan to drop Arguments() from the interface, the Windows host and the fake, and to have ParseCommandLine take only the raw string. The parser then has to split the raw line itself and skip the program name, probably including a quoted program path. That part of ParseCommandLine and any other callers still need a look. With Arguments() gone, the host header no longer uses <vector>, so that include can go. The fake gets a settable rawCommandLine that defaults to "demo.exe". The silent-run test should set it to "demo.exe /S" and still expect kExitNoPackage with no message boxes shown.